The dock's colour button and the swatches in its popover cannot be reached or used from the keyboard. Today they accept no focus, so Tab skips them, and Space or Enter does nothing. They also expose no button role to assistive tools. The same problem affects the other hand-painted controls in the annotation dock: the dock items, the pin button and the background tiles. Anyone who works without a mouse should be able to tab to each of these controls and activate it. Opening the colour popover from the keyboard should also leave focus inside it, so the user can go on to pick a swatch.

Right now ToolDockColorPicker and ToolbarColorPickButton are plain QWidgets that paint themselves. They set Qt::NoFocus and handle clicks in their own mousePressEvent and mouseReleaseEvent. The picker records a left press in m_pressed. On release it opens the popover if that press was recorded and the pointer is still inside rect(). The swatch does less: it calls pick() on any left release inside its rect, without tracking a press at all. Neither widget can take focus or respond to a key, and a screen reader sees each as a bare widget with a name.

I could add keyPressEvent handlers and keep the mouse code, but that rebuilds what QAbstractButton already does. It handles press tracking, release inside the widget, Space activation, the button accessibility role and the clicked signal. So both classes will derive from QAbstractButton, keep their own paintEvent, and drop their mouse overrides, the QMouseEvent include and m_pressed. The focus policy becomes Qt::TabFocus. I choose that over StrongFocus so that a mouse click does not take focus from the canvas. clicked connects to openColorPopover and to pick.

The same pattern applies to DockItem, PinButton and BackgroundTile. Their handlers are near-identical. DockItem's action is connected to clicked only when it is non-null. PinButton gains an accessible name, since until now it had none. BackgroundTile's enter and leave overrides must chain to QAbstractButton rather than QWidget. The popover also matters for keyboard use. When DockPopover::present() runs while its anchor has focus, it should move focus to the first direct child that accepts Tab focus, so Space on the colour button lands on a swatch. When opened by mouse, it leaves focus where it is. The Backgrounds scroll area should refuse focus so that Tab goes straight to the tiles. I also want to check that the tiles' focus rim is not clipped at the top of a row.

One edge case is a release outside the widget. QAbstractButton already ignores it, which matches the old rect() check. The swatch will now require a matching press before a release counts, which is a small tightening of its old behaviour. Tests should check four things:
- Tab reaches the colour button.
- Space opens the popover with focus on the first swatch.
- Space on a swatch applies its colour.
- A mouse click still opens the popover without moving focus into it.